spawnmap-export can only write the picture at full size, either whole, the start-up view with --view, or a region tile with --tile. The viewer can also show the picture zoomed out to 50%, 25% or whole, but there is no way to export it that way, so anyone wanting such a picture has to step out by hand and copy it. Please add a `--zoom LEVEL` option so the exporter writes exactly what the window shows, and what Ctrl+C copies, at that level. When a tile does not have the asked level, the error should say which levels it has.

Today the exporter takes --graph, --view, --tile, --maps and -o. It treats --zoom as an unknown option; the export tests even use it as their example of one. The viewer already has level machinery: zoomLevels(picture) builds the levels a picture of a given size has, levelNames() gives the names users ask for, and levelNamed looks a level up by name. The exporter just never uses any of it.

I don't want the exporter to scale images on its own, because it would drift from the panes by a pixel here and there. I'd rather have renderExport pick the level from the same PictureLevels the panes use. Then the exported image is, by construction, the pane's picture at that level. With --view, it is the start-up view stepped out about its centre, the same as pressing ZoomOut. levelNamed returns a ZoomLevel built from a size, which doesn't fit well. The exporter needs the level's index within a picture's levels, and when the level is missing it needs the names that picture does have. So I'll write a levelIndex helper in the exporter that returns the index, or fills the error with "where has no level X: its levels are …". Once nothing calls levelNamed, I'll drop it from the zoom levels module.

There are two separate checks for the level. The name is validated when parsing, against levelNames(), giving "Option '--zoom' needs one of 100, 50, 25, whole, not '33'.". The default stays "100", so existing runs don't change. Whether the picture actually has that level can only be known once it's loaded, because a small tile lacks the deeper levels. The message should add the percent sign to numeric names but not to "whole". The usage text has to list the levels as well, by taking levelNames() as an extra argument.

In the export tests I'll switch the unknown-option example to --scale. I'll add a bad-level row and a "fine" row that sets --zoom whole, and a program test that checks exit code 2 and the message for --zoom 10.

The main test belongs in the window tests, because the point is agreement with what is on screen. I'll open the spawn file and step out with ZoomOut through 50, 25 and whole. At each level I'll copy with Ctrl+C and check three things: the --view export equals the clipboard image, the clipboard without its hint matches the shown area, and the plain export equals the pane's picture. Then I'll write a 1200×1100 tile, open it, and check it at 50% and whole against Picture2. Asking that tile for 25% should return a null image and the error "Tile 20_17 has no level 25%: its levels are 100%, 50%, whole".